A window holding long texts of many megabytes has to read every byte of them to check whether another program changed them, and the digest behind that check is slow. That comparison should be fast. It only needs to notice outside edits, not resist forgery.

Right now `digest` runs the bytes through QCryptographicHash with SHA-256 and copies the 32-byte result into `out`. The SQL function `tv_sha256` on every connection computes the same value, so a text held cut can be matched against the file by length plus digest. SHA-256 is built to resist forgery, which this check does not need, and it is slow on many megabytes. I am switching to XXH3 at 128 bits, inlined through `XXH_INLINE_ALL`, and writing it in canonical (big-endian) form so the bytes come out the same on every host. 128 bits keeps accidental collisions negligible. The 64-bit variant would be quicker still but weaker than I want.

`kDigestBytes` drops to 16, and a static_assert ties it to `XXH128_canonical_t`. The SQL function becomes `tv_digest`. Its callback probably calls `digest` already, but that needs a check. `RecordSource::resolve` has to name it. A test should confirm that `digest` and `tv_digest` agree on the same bytes, including empty input, and that a single changed byte is detected.